The title screen's pictures are decoded at full size on the main thread after the window and renderer are up, so start-up waits on decoding that could overlap with window and device creation. Those decodes should run in the background meanwhile. Pictures decoded for a screen size that ends up unused should be freed after the first frame. Decoding on other threads must not keep its freed memory resident for the whole session.

In this file, PrepareStartupHeap tunes glibc malloc through mallopt with an mmap threshold, a trim threshold and a large top pad. Game::Frame logs start-up CPU and page faults, then loads the remaining shared GUI textures. Once the title pictures are decoded on worker threads, glibc probably hands each thread its own arena. The decoded buffers are freed later by the main thread, but the worker arenas are never trimmed, so about 10 MB would stay resident. Setting M_ARENA_MAX to 1 keeps every allocation in the one arena that the existing trim settings already manage. That is simpler than tracking and trimming per-thread arenas.

After the first frame I call platform::DropPrefetchedImages, which waits for any decode still under way and frees those never taken. This covers the case where the prefetch width differs from the actual screen, for example when the screen size changes before the backdrop loads. I log the count only when it is positive. Shutdown also drops them so that no thread outlives a quit. A test should check that a matching width leaves zero unused and that a mismatch leaves exactly the ones whose size differs.